The UDP relay needs to send datagrams to each session's last known UDP endpoint. Today a session only exposes that endpoint as a packed integer or as separate IP text and port. It needs to be available directly as a socket address, so relaying does not have to unpack it at every send.

TServerClient keeps the UDP endpoint as one atomic uint64_t, udp_endpoint_. The address sits above the low 16 bits and the port sits in those low 16 bits. UdpIP renders dotted text and UdpPort masks out the port, but nothing hands back a sockaddr_in. The UDP read path is growing into a real relay, and its send side probably wants an address to pass straight to a send call. I'll add UdpSockAddr() to the header, which means pulling in netinet/in.h there. It loads the endpoint once, so the address and the port come from the same atomic value. It unpacks the address with value >> 16 and converts the port with htons.

The edge case is a client that has sent no datagram yet. Its endpoint is zero, so the result has port 0. I won't make the return optional; every send refuses port 0. That comment should say so, so callers know they need no separate "unknown" check. A test should pack a known endpoint and check the family, the network-order port and s_addr. It should also check that a fresh client yields port 0.